The live-window tests find the form's controls by bare design names such as "Text2", "Text16", "Command3" and "Picture4". A reader cannot tell which entry is the upper row's level or the lower row's amplitude, or which panel shows levels rather than the curve. The same lists are copied across several test files and can drift apart. I want the tests to say what they mean, such as the upper row's L entry, the lower row's Show button, or a row's plot or level panel. Every test should get those names from one shared source, and each test should still check exactly what it checks now.

Today the live-window file names every control with a string literal. The kScreens table lists entries as pairs like {"Text10", "2"}, the Show buttons as "Command1" to "Command6", and panels as "Picture1" to "Picture4", with "Picture6" to "Picture8" for the two-dimensional screen. The individual tests repeat these literals: typeInto("Text2", ...), press("Command1"), expectPanelOnScreen("Picture3"). The meaning sits only in the comments and in my memory of the form. The loops are the worst case. The focus test has to know that "Text4" is the first entry of the bidimensional screen. The key test compares each name to "Text2" to decide which entry should still hold "2".

The cause is that the tests reach into the design's naming scheme directly. The same scheme is spelled out again in the export test, the scaled-window test and the keyboard lesson test. None of these files can say "lower row, amplitude" except through a comment. I want one table per screen, in the app's own header, that maps a row and a role to the design name. It needs entry(row, role), show(row), plot(row) and levels(row). The tests then ask for kInf.entry(kUpper, Role::Level) and get the same string they use now.

I could put a block of named constants at the top of each test file instead. That keeps the meaning local, but it rebuilds the duplication across files. A shared header means all four test files agree by construction. The values can be constexpr, so the kScreens arrays and the loop initialiser lists are built from them as constant data. So I make the screen tables constexpr and alias them locally as kInf, kFin and kBox, with kUpper and kLower for the rows.

There are a few irregularities to keep in mind. The square box has two plot panels but one shared level panel, so levels takes Row::None there. The old panel lists had three entries for that screen, not four, and that count must stay. Its entries use roles nx and ny rather than Level, L and m. It fills only two entries per row, so the focus test's first entry for that screen is entry(kUpper, Role::nx). The finite wall adds a U entry where the infinite walls' lower row has A. The finite wall's plot panels are the same controls as the infinite walls', which the export test relies on when it singles out the one-dimensional plots. In the key test I keep the string_view comparison but compare against the looked-up upper level name. I leave the menu items, the pages ("Picture18", "Picture9"), the scroll bars and the return buttons like "Command7" as literals, since they belong to no row.

The include blocks get sorted while I am there. The live-window and scaled-window files both pick up the new header. The export, scaled-window and keyboard test files switch to the same table, so that no test keeps a private copy of these names. In the scaled-window file I can collect the finite wall's four panels into one array for the loops that check design pixels.

No test should change what it checks. The values typed, the panels expected on screen, and the assertion that a disabled lower Show is not pressed by Enter all stay as they are. What a test should pin down is that the table resolves to real controls. Every lookup the tests make should return a non-null widget through control() or plotPanel(), which the existing assertions would catch through a crash or a null grab. A small check that each role named in the table exists on its screen is probably worth a look too.